The registry does not survive fork() in a multithreaded process. If one thread is inside the parsed-store cache when another thread forks, the child inherits that cache's mutex already locked and hangs the first time it reads the registry. A child forked while a write is under way also keeps a copy of the write's lock-file descriptor. The exclusive lock then stays held until the child exits or execs, so other writers block long after the parent has finished. Both the cache and in-flight writes should behave correctly across fork, in the child and the parent alike.

Today `ParsedStores` guards its entries with a plain `m_mutex`. Nothing happens to it around fork(). Only the forking thread continues in the child, so if any other thread held `m_mutex` at that moment, the child's copy stays locked forever. `Registry::Update` opens `path + ".lock"` with `O_CLOEXEC`, takes `flock(LOCK_EX)` on it, and relies on the `Unlocker` closing the descriptor to release the lock. `O_CLOEXEC` only helps at exec. A plain fork duplicates the descriptor, and because flock locks belong to the open file description, the parent's close no longer drops the lock while the child's copy survives.

The project now has a shared fork-hook mechanism. `RegisterForkHooks` takes a `ForkRank` and three callbacks (before, in the parent after, in the child after), and `RenewLock` makes a mutex new in the child. The activation, category, format-cache, interface-table and lock-file code all register their locks this way. I'll follow that pattern rather than call pthread_atfork myself, because the ranks give one global order for taking every lock before fork. I still need to check that `kRegistryCache` and `kRegistryWrites` sit in that order consistently with any nesting between these locks and the others, such as the server-path and category caches that read registry snapshots. For the cache, the hooks are simple: lock before, unlock in the parent, renew in the child.

For the write locks, the child has to close its copies of every lock-file descriptor that is open for an in-flight `Update`. That needs a process-wide list of those descriptors. It also needs a guarantee that no fork lands between `open` returning and the descriptor being listed, or the child would miss one. So the open itself runs under the list's mutex, and the before-fork hook takes that same mutex. I reserve space before calling `open`, so that once a descriptor exists, pushing it cannot throw and leak it. Closing mirrors this: erase and `close` both happen under the mutex. A fork can then never see a listed number that has already been closed and perhaps reused by an unrelated open. In the child, the hook renews the mutex, closes every listed descriptor and clears the list. This does not release the lock, since the parent's thread still holds the description through its own descriptor. It only stops the child from extending it.

Two details in `Update` change with this. First, the error path reports `errno`, but reading it after the lock guard has released the mutex is not reliable, so I capture it inside the opening callback right after `open`. Second, `Unlocker` now hands the descriptor back through the list instead of calling `close` directly. The list object is never destroyed, like the cache, because a client may still be writing while the process exits.

I also weighed per-process fcntl record locks, which a fork child does not inherit. Switching would change how writers coordinate with one another and would bring other close semantics, so closing the child's copies is the narrower fix and keeps flock as it is.

Tests should fork while another thread is parked inside the parsed-store cache, and check that the child can read the registry without hanging. A second test forks while a write holds the lock, lets the parent finish, and checks that the lock file can be taken with `LOCK_EX | LOCK_NB` before the child exits. A child should also be able to run its own `Update`. Finally, a failed lock-file open should still report the right errno.